Several sources in this project no longer match what the project's formatter produces. This test file has hand-packed tables: the URL-decoding cases and the template and path lists in the regex-agreement test. Other files have hand-wrapped declarations, comments and one-line method templates. Running the formatter rewrites them, which makes unrelated edits noisy and leaves any format check failing. I want the tree to be exactly what the formatter outputs. Nothing should change in behaviour: every test keeps the same cases, in the same order, with the same expected results.

Right now this test file lays out three constant arrays by hand. `UrlDecodesPlusAndPercentAndKeepsBadEscapes` packs its decode pairs into rows of four. `AgreesWithEcmaScriptRegexOnTrickyPaths` packs its `templates` and `paths` lists several to a row, with rough column alignment. The layout is uneven: some rows have wide cells like "/v1/items/7.json" and "/v1/items/a.b.json" that push the others out of line. Short tail rows like "/a/%zz/b", "//", "/a/b/" are spaced differently again. The formatter would not produce any of this, so a format pass rewrites these lines every time.

The cause is that these tables and several other spots were formatted by hand, or under different settings, rather than by the formatter. The same holds elsewhere. `Route::MatchFrom`'s declaration wraps earlier than the line limit needs. The trailing comments on `MatchState` and `BindingArgument` fields are not aligned. The `Get`/`Put`/…/`AnyMethod` templates in `BindingApi` sit on one very long line each. The benchmark's `PageJson` and regex loop wrap oddly. The fix is to accept the formatter's output everywhere in one sweep, so later changes carry only real edits.

I could fence these tables with formatter-off guards to keep the dense grid. I would rather not. The formatter turns the two route lists into one entry per line. That is longer, but adding or removing a tricky path then touches one line and no realignment. The decode cases come out as clean three-per-row columns, which still read as a table. Guards would also leave a second style to maintain by hand.

The edge case that matters is that the data must not change. Each list must keep the same strings in the same order. Escapes must survive the move: the "\n" and "\r" paths, and the empty path "". The pair built with `std::string_view("\0x", 2)` must stay as written, because its explicit length is what keeps the embedded NUL; a plain literal would silently drop it. The trailing commas stay too. The test loops over every template against every path and compares with `std::regex`. A dropped or merged entry would not make it fail; it would just quietly test less. So I count the entries before and after. Both lists should come out the same length as now, and so should the nine decode cases.

Other files get the same formatter treatment and nothing else. The route header and the match-state header change only in wrapping and comment alignment. The handler adapter's `ArgumentFromBinding`, `Invoke` and the fold in the conversion helper change only in where lines break. The benchmark file is rewrapped, as are the `BindingApi` method templates and the `BindingHandler` declarations. No signature, default or expression changes; I should recheck that each rewrapped expression keeps its operator grouping.

No new test is needed; this is a no-op in behaviour. The existing suite is the check: the decode and regex-agreement tests must pass unchanged. A second formatter run over the tree should produce no further changes, which confirms the files now match its output.